The older-release rule listing and the current listing each spell out the same rule parts with their own copies of the code: log and logamount, the protocol, uid, keep-state, via/recv/xmit and frag, established/setup/tcpflags, named option bits, and the ICMP types. The copies can drift, so a fix made in one listing can be missed in the other. I want each of these parts written by one piece of code that both listings use. Each listing should keep its own order of parts and its own keywords, such as "icmptype" against "icmptypes". The text either listing produces must not change.

Today `olderRuleText` builds the older userland's listing inline. It writes " log" and " logamount N", then the protocol through `protocolDatabaseName` with a number fallback. Then come from/to with ports, then uid, keep-state, bridged, in/out, the three interface words, frag, ipopt, established, then either "setup" or the tcpflags, then tcpoptions and "icmptype". It also has a private `appendNamedBits`, which loops over set and then clear in two passes. The main rule-text file has its own `appendBits` that does the same thing with a loop over pointers. `ruleText` appears to repeat most of the other blocks word for word. The duplication has no real purpose, and it is a place where the two listings can quietly drift apart.

I plan to move each part that both listings write the same way into a small function next to `ruleText`: `appendLogAndProtocol`, `appendUid`, `appendKeepState`, `appendInterfaceWords`, `appendTcpFlagWords`, `appendIcmpTypes`, and `appendNamedBits`, and declare them in the header. Each one writes its own leading blank, so the caller only decides the order. That is exactly the thing that differs between the two listings. `appendIcmpTypes` takes the keyword as an argument, so the older listing passes "icmptype". I am not making one parameterised listing with an order table. The order differences are easier to read as two short straight-line functions, and bridged and in/out stay where each listing puts them.

Some edge cases need care. `appendLogAndProtocol` calls `protocolText`, not `protocolDatabaseName` directly. `protocolText` starts with the same lookup, but I still need to confirm that its fallback for an unknown protocol is the plain number, as the older code wrote it. The unified `appendNamedBits` must keep the old behaviour: nothing at all when set and clear are both zero, set bits before clear bits, "!" only on clear bits, and commas between names. Setup is matched only when the set flags are exactly SYN and the clear flags are exactly ACK. Any other combination falls through to tcpflags. ICMP types are scanned from 0 up to 127. logamount is written only when it is non-zero, and the same goes for the keep-state type.

Other code has to change too. The older file's own `appendNamedBits` must go so it does not clash with the shared one. `appendBits` in the main file is renamed, so every caller in `ruleText` needs updating. `ruleText` itself should switch to the shared functions and pass "icmptypes". The header names `ipfw::NamedBit`, while the main file uses an unqualified `NamedBit`, so I should check that these resolve to the same type.

Tests should pin down that both listings give byte-for-byte the same output as before for rules that use every part. That includes setup against other tcpflags, mixed set and negated bits, ICMP types 0 and 127, uid with and without a user name, zero and non-zero logamount and state type, an unknown protocol number, and check-state, which returns early.